Tearing down a request listener while connections are still being served can race: the server's threads may still call the listener's serving routine after the request-specific part of the object is already gone. Destroying a request listener should first stop and wait for all of its threads.

Today CListener's destructor sets destroying_, closes the listen socket without taking the lock, and stops the worker threads. But CRequestListener overrides the virtual ServeConnection, and by the time the base destructor runs, the derived part is already destroyed. A thread still working in the request listener's ServeConnection is therefore working on a half-destroyed object, and a virtual call in that window resolves to the wrong override. I want the stopping and joining done before the derived destructor finishes. So I move the body of ~CListener into a protected EndBeforeDestruction, keep calling it from ~CListener, and call it from ~CRequestListener as well.

Because it runs twice, EndBeforeDestruction must be safe on a second call: closing a socket that is already closed and joining threads that are already gone must do nothing. That needs checking in the rest of the body. I also delete copy and assignment on CRequestListener, since a listener owns threads and a socket. A test should destroy a request listener while a client is connected and confirm the destruction finishes cleanly.